When the engine refuses a chart subscription, for example because the instrument is unknown or a data file cannot be read, requesting a tick or kline series fails with the time-out message ("please check the client and network"). That message is misleading. The failed series also stays registered, so any later request for the same series returns it without asking the engine again, and that series never fills. A refusal should report the engine's own reason and keep no series, so each later request asks the engine again. A genuine time-out should still give the time-out message.

Right now EnsureTickSerial and EnsureKlineSerial create the series and store it in api.tick_series or api.kline_series before subscribing. SubscribeChart reduces the finished command to a bool, so the caller only learns that the command failed. It then throws TickTimeoutText or KlineTimeoutText and leaves the new series in the map. The next call to EnsureTickSerial or EnsureKlineSerial finds that series and returns it without subscribing. The existing tests pin exactly this: the time-out text, then the same pointer returned on the second call.

The cause is that SubscribeChart discards the engine's error_code and error_text. I am changing it to return the command, so the caller can tell a time-out apart from a refusal. When error_code is the engine's time-out code (1002), I keep the time-out message. Otherwise I throw "合约代码 <symbol> 数据订阅失败, " followed by the engine's error_text. One alternative is to keep the series and mark it failed. But the map has no such state, and a marked series would still hand out nothing. Erasing the entry from the per-length map on any failure is simpler, and it makes the next request ask the engine again. I will apply the erase to the time-out case too, since that series would not fill either. A small template helper can handle both maps, which are keyed by data length.

The kline path needs the same treatment as the tick path: erase at kline_series[symbol][duration][data_length] and use the same message choice. The erase must leave the outer per-symbol and per-duration maps in place. The tests rely on that, because they call .at(kUnmarketedSymbol) and expect it to exist after the failure.

The tests should request an unmarketed symbol twice for both tick and kline. Each attempt should raise "合约代码 SHFE.zz2705 数据订阅失败, unknown instrument 'SHFE.zz2705'", and after each attempt the length-5 entry should be absent. Two attempts check that the second request really reaches the engine again and gets the same reason, rather than returning a stale series. The file's header comment needs to describe the new behaviour. The registry-recording test should keep passing unchanged.